When PowerShell appends lines, each with its own FF FE mark, to a settings file kept in 8-bit text, only the first mark is dropped. The mark on a second append stays and corrupts the key line that follows. Every appended mark should be dropped, while a U+FEFF character inside a genuine UTF-16 file must still stay.

WithoutAppendedMarks walks every FF FE pair and removes it only when the byte before is '\n' and the one before that is not '\0', and only if a zero byte follows. That catches the first append, which follows an 8-bit line end. A second append, though, follows the first append's UTF-16 line end, LF then 00. So the byte before the mark is '\0' with '\n' before it, the check fails, and the mark is kept.

I'll also accept that LF 00 case. The risk is that in a real UTF-16LE file, LF 00 followed by FF FE is simply the character U+FEFF at the start of a line, and that must stay. So I allow the new case only when the file does not itself start with a FF FE or FE FF mark. Since `before` reads bytes[at - 1] and the new test reads bytes[at - 2], I guard the latter with at >= 2. The existing requirement that a zero byte follows still applies. The GB-file test should append a second marked UTF-16 line after the first and check that both lines are taken and no mark is written back.